Tests that run SQLite work in a child process can only learn that a write is about to happen. They cannot stop a child right after its Nth file write or just after a write ends, so crash-at-a-point tests are impossible. Hooks for both moments are wanted.

Today the VFS wrapper watches xLock, xWrite and xClose. OnWrite fires before each write to a named file, and nothing fires afterwards. To kill a child at a precise point, for example after the third page write or once a transaction has committed, I need a hook after the real xWrite returns. I also need one for when a write is over. The clean signal for "over" is SQLite letting the main database file down to a shared lock or none, because by then the journal is deleted or emptied (a commit) or played back (a rollback). So I wrap xUnlock, mark each Kept file as main database from SQLITE_OPEN_MAIN_DB, and set writtenSinceLock on each write to a main database file. When an unlock to SHARED or below succeeds with the flag set, I clear it and call OnWriteEnded. Journals and nameless temporary files never trigger it.

Callbacks are copied under the guard and called outside it. I factor that copy into one helper. The child harness then counts writes and stops through a note plus a bounded wait. Tests should pin the count and the stop points.